Pictures that carry an embedded colour profile are shown without it. Wide-gamut or otherwise tagged photos therefore look off against the display. The viewer should match their colours using the profile. Users also need a switch in the options, next to the Exif orientation setting, to turn this on or off. The choice should take effect at once and be remembered like the other loader options.

The etc page of OptionsWindow already has loader checkboxes such as ckBxOrientation_. Each one is wired through bindLoaderFlag, which takes a GraphicLoader member and a LoaderFlags member, so a toggle changes the live loader and the stored settings together. The loader is gaining a useColorProfile flag. Its settle step converts the decoded picture with the embedded ICC profile when that flag is set. The conversion comes after standing the picture upright and before compositing alpha over the background. Nothing in the dialog exposes the flag yet. I add a ckBxColorProfile_ checkbox named "CkBxColorProfile" directly under the orientation box, with a Japanese label in the style of its neighbours. I bind it the same way as the others instead of writing a custom handler, so the persistence behaviour stays uniform.

formShow also has to set the box from loader.useColorProfile, and the member needs declaring in the header. The options test should check three things. The box starts checked, because the default is on. Unchecking it clears both loader.useColorProfile and hub().settings().loaderFlags.useColorProfile at once.